This test-support header for X11 input carries a confusing comment about where Xlib has to be included. It also exposes a key-waiting helper that is probably no longer used. The header comment should state the include-order rule plainly, and dead helpers should go so the test harness stays small and clear.

The header's opening note says Xlib is "included last by the user of this header's siblings" and then calls it "the header's own business". That wording does not say what a user has to do. The header itself includes X11/Xlib.h and X11/Xutil.h, and Xlib's macros tend to collide with names in other headers. So the actionable rule is for includers to put this header after every other header. I'm rewriting the note to say exactly that and keeping the libXtst requirement.

WaitForKeys loops over TakeKeys inside WaitUntil until at least one key arrives. It is probably unused now, but I still need to grep the project's tests to confirm no caller remains before dropping it. If a test still needs a bounded wait for keys, it can call WaitUntil with TakeKeys directly. TakeKeys and WaitUntil stay unchanged. No behavioural test applies; the check is that everything including this header still builds and the existing input tests pass.